A line that floods the download with distinct block replies makes the reader remember every reply's hash with no limit, so its memory grows with whatever the line sends. The reader's memory should stay bounded under such a flood. Downloads must still finish correctly, even if later blocks then cost extra windows.

Today the reader notes the hash of every block frame in m_seen. ReadWindows marks a reply as come before when its hash is already in that set. Nothing caps the set, so a line that keeps sending distinct block-sized noise grows it without end. I want a cap, kMostSeen, at 1 << 14. Once m_seen reaches it, Note stops inserting, and ReadWindows treats every reply as come before. I prefer this to evicting old hashes or clearing the set. It costs no memory, and it stays conservative: a reply wrongly counted as new could let one window settle a block, but a reply counted as old only means a second window has to agree. The comment beside kMostLetPass and kMostInExchange should say this too.

While I'm in there, the 20ms floor inside the clamp for the crowded drain becomes kLeastQuiet, next to kReplyWait. The test floods more than kMostSeen distinct replies during one block's windows. It checks that the download still reaches the end marker with the right text. It also pins the request count: every block after the flood, the end marker's too, takes two windows.